Reading a form stream spends too much time checking record properties. Every record's properties are walked once just to validate them, and that walk still looks up each opcode's property description and routes most values through the full decoders, even though nothing is kept. Decoding repeats the same path. I want the check-only and decode walks to be noticeably cheaper. Every rejection they give must keep the same rule and message text, and the offset must be stable. Large streams are validated on every load, so this cost is paid constantly.

Today `readProperties` takes a nullable output vector and walks the bytes with a `Cursor`. Every take returns an optional and moves only on success. For each opcode it calls `findProperty` to get the `PropertyInfo`, then dispatches on its encoding. In check-only mode it skips fixed-width values by `fixedWidth`. For String, Picture, Font and ObjectData it runs the full reader into a scratch `Value`, so those values are built and then thrown away. Each reader also builds its rejection strings inline, and that code sits in the hot path next to the happy path.

I want one walk that serves both uses, with nothing decoded when nothing is kept. I'll template it on a `Keep` flag. Checking then compiles to bounds tests and pointer steps. Decoding pushes each value in the same place, so the two modes cannot drift apart, as they could with a separate skip table. The other shape the code suggests is to keep the nullable pointer and branch per value. That is what the code does now, and it still pays for the scratch value. Two public entry points, `checkProperties` and `appendProperties`, replace `readProperties`. The stream reader's `readRecord` switches to `checkProperties`, and `decodePropertiesInto` and `decodeProperties` go through `appendProperties`.

The per-opcode lookup becomes a flat 256-entry table per type, exposed by `opcodeEncodings` next to the property tables. It stores the encoding plus one, so zero means the type lacks that opcode and falls into the unknown-opcode case. A type byte outside the table range gets an all-zero table, so every opcode is unknown. `findProperty` is then needed only to name a property in a message. That lookup moves into `propertyName`, called from the `[[gnu::cold, gnu::noinline]]` helpers and for the string terminator message, so building the strings stays off the fast path. Reads become raw little-endian loads from a pointer. Each is guarded by an explicit `left()` test before the load, and each pass consumes at least the opcode byte, so the walk stays inside `bytes` and ends.

I have to keep the rules, messages and offsets. String reports past-end at the value start for a missing length or text, and at the terminator position for a missing zero byte. Picture reports a missing total, or a total larger than what remains, at the value start. It reports a total below 8 there too, the tag at the byte after the total, and the image length four bytes further on. Because `total >= 8` and `total <= left()` are checked first, comparing the tag and reading the image length stay inside the bytes. For Font and ObjectData I check the whole fixed block at once, using 10 bytes after the font version and 22 after the object header length. The old Cursor reads advanced only when they succeeded, and a later shorter read could still fit after an earlier one failed. So a truncated block was reported at a position that depended on those partial reads. It will now be reported right after the version byte or the header length, which is the one offset change I accept. The object's data running past the end keeps its own `kValuePastEnd` message.

The `decodeProperties` reserve stays at the table size. I'll also move the rejection out of the result rather than copying it.

Tests should cover a truncation at every fixed width and at each field of the variable encodings, with the expected offset and message. They should cover a wrong string terminator, a picture with a total below 8, a bad tag and a mismatched image length. They should cover font version and object header length errors, and an unknown opcode for a given type, including one that is valid for another type. Checking and decoding must agree on every rejection, and decoding must produce the same values as before.